The settings fuzz check compares the file before and after the store writes a value, but it only compares key/value entries. A section with no entries can vanish from the file, or appear in it, and the check still passes. It also builds the expected result by hand rather than from what the ini library itself does when a value is set. The check should fail whenever any section or entry that the library reads differs from the original file plus the one value written.

Today fuzzSettings loads the text from before and after the store's write into a CSimpleIniCaseA and turns each into a map keyed by (section, key). It adds the expected "FuzzKey" = "7" under "SOFTWARE/QSI/API/" to the before map by hand, then compares the two maps and checks that GetNumber returns 7. Sections only reach that map through their keys. So an empty section that the store drops, or an empty one it adds, makes no difference to the comparison. Writing the expected entry into the map by hand also skips whatever the library does itself when a value is set, such as creating the section.

I want one helper that returns a std::set of strings. Each section name goes in as its own element. Each entry goes in as section, key and value joined by '\0', read straight from GetSection's key/value container rather than through GetAllKeys and GetValue. For the expected side I set FuzzKey on the parsed copy of the file with SetValue before collecting, so the library's own behaviour decides what "before plus one value" looks like. The '\0' separator keeps the joined strings apart, because the harness already aborts when the original text holds a '\0'. Probably no name or value read from the file can contain one either. A set is the right shape now that sections and entries are plain facts rather than a lookup.

The include changes from map to set. A test should pin down that a file with an empty section survives the write with that section intact. It should also cover a file that lacks the "SOFTWARE/QSI/API/" section, where the section has to appear along with FuzzKey.